In `find_boundary_elements`, the step that zeroes the per-node `counts` at both ends of a boundary entry is written out twice: once for entries whose second value is not positive, and once at the end of each zone to restore the all-zero state. The two copies repeat the same absolute-value and range check and can drift apart. I want that step written once and shared, with identical results in `boundary_elements` and `boundary_first`.

For each zone, the function first increments `counts` for nodes in range. It then walks the zone's boundary entries `bfirst..bend` and, for any entry whose `b[2*k+1]` is not positive, sets the counts of both endpoints to zero. Each endpoint is taken as the absolute value and skipped unless it lies in 1..n1. After that it classifies elements and records `boundary_first[z+1]`. Finally it walks the same entries again and zeroes both endpoints unconditionally, so that, as the comment says, counts are all zero between zones. The per-endpoint clearing, with `std::abs` and the bounds guard, appears in both places. A fix to one, such as a change to the guard, could be missed in the other, and then counts left over from one zone would leak into the next.

I will put the clearing in a small local lambda that captures `b`, `n1` and `counts` by reference and takes the entry index. A lambda fits better than a free helper because it needs those locals and only this function uses it. The first loop calls it under `b[2*k+1] <= 0`, which is the exact complement of the old `> 0` skip. The final loop calls it for every entry. Zero, negative-after-abs and out-of-range endpoints are still ignored. Nothing outside this function should need to change. A test should check that `boundary_elements` and `boundary_first` come out the same on a multi-zone mesh that mixes positive and non-positive second entries and includes some out-of-range node numbers.